The stroke-weight measure (twice the ink area over the total contour length) is only available for glyphs loaded from a FreeType face, and the measuring code is tied to the glyph loop. Tests now need to check that Chinese, Thai and Devanagari letters in a rendered lettering sprite are thickened toward the lettering's own weight. That needs the same measurement applied to a sprite's alpha channel. I want that measurement available for any 8-bit coverage image, with no change to what stroke_weight returns for fonts. The sprite and face numbers must come from one rule so they can be compared.

Today stroke_weight loads each glyph without hinting and skips any that fail to load or have no outline, and later skips empty bitmaps. For each remaining bitmap it copies the coverage by hand into a zero matrix two pixels larger in each direction, setting a pixel to 255 when coverage is at least 128. It then finds contours, external only when outer_shape is set, in which case it refills the shape so holes count as ink. It adds the non-zero pixels to area and the arc lengths to edges. The result is 2·area/edges, or 0 when there are no edges. None of that can be reached without an FT_Bitmap, so a test holding a sprite's pixels has no way to measure it.

I'll pull the per-image work into a function that takes a single-channel coverage matrix, the outer_shape flag and a running accumulator of area and edges. The accumulator carries the weight formula, including the zero-edge guard, so a glyph run and a single sprite both reduce the same way. Making the function return a weight per image would be wrong, because the face measure sums area and edges over all glyphs before dividing. Inside, copyMakeBorder supplies the blank one-pixel frame. threshold at 127 with THRESH_BINARY gives 255 for values above 127, which matches the old "at least 128" rule exactly.

On the FreeType side I wrap bm.buffer in a cv::Mat header with bm.pitch as the row step instead of copying row by row. That only works if the pitch is positive. A negative pitch cast to size_t would be garbage, so it's worth checking how these bitmaps are rendered, though the current rendering path probably gives a downward-flowing buffer. The border copy means the input matrix is never modified, so wrapping FreeType's buffer is fine. The declarations need to go into a header, probably stroke_weight.hpp, so tests can include them.

The test side builds an alpha matrix from a sprite's RGBA pixels and measures it with the same function. Tests can then assert that fallback-script letters come out near the main lettering's weight for each style. Existing callers of stroke_weight should see identical numbers, and any current tests on face weights should still pass unchanged, which pins down that the thresholding and the summing are the same as before.